The simulator's `main` has grown into one long block. It parses the command line, checks ports and page size, starts the two fake servers, and defines inline handlers that log router requests and decide the provider's answer. Those handlers capture a loose set of locals by reference. This makes the program hard to read and to change safely. I want `main` to show only the program's overall flow, with each job readable on its own. Behaviour must not change at all: same options, output, log lines, answers and exit codes.

Today `main` does everything itself. It builds the `QCommandLineParser` and calls `process`. It uses a local `port` lambda that reads an option and accepts values above 0 and below 65536, and it parses the page size with `sim::parseByteSize`. If any of these fail it prints the usage hint and returns 2. Then it listens on both ports, serves the syslog page behind Basic auth for `admin`, and pulls the account, the accepting flag, the logging flag and `expectedPassword` out of the parser as separate locals. Two lambdas capture all of that by reference. The router one logs each request with a 404, 401 or "200, N bytes" verdict. The provider one computes `sim::providerAnswer`, sets the `UpdatePath` route to it, and logs when not quiet.

The real trouble is that the parsed options never become one value. They stay as a parser plus a scatter of locals, so the handlers depend on half of `main`. I plan to collect what the command line asks for into a single struct: the two ports, the router password, the WAN address, the page size, the `sim::ProviderAccount`, and the accepting and logging flags. One function returns that struct as an optional, or nothing when a port or the size is bad. `main` keeps the error message and the exit code 2. The port check moves out of the lambda into a small free function that takes the option's text, with the same bounds. Logging a router request and answering the provider each become free functions in the anonymous namespace, taking the request and the settings. I prefer this to wrapping everything in a class: the servers and `app` already have clear owners in `main`, and plain functions keep that simple.

`parser.process(app)` still ends the program itself for `--help`, `--version` and unknown options. Calling it from a helper that takes the `QCoreApplication` keeps that behaviour. The optional settings live in `main` until `app.exec()` returns. That means the connected lambdas can still capture by reference and dereference it safely. By then it has been checked to hold a value.

One ordering detail matters. In the provider handler, the route must be set before the quiet check returns early. Otherwise `--quiet` would stop the provider from answering correctly. The router handler keeps its logging test at the call site. The page size it reports is still `page.size()`, passed in from `main`, not the requested size. The password compared for the router log is now the settings' router password. It comes from the same option as before, so the verdicts stay the same. The listen failures, their messages and exit code 1 stay as they are, now reading the ports from the settings.

`FakeResponse` is then no longer named anywhere, so its using-declaration goes. The comment about the route being set per request moves with the provider function, because that is where it explains the code. I should check that nothing else in the project includes this file's helpers. They are all in the anonymous namespace, so probably nothing does.

A test should pin down the outward behaviour. An out-of-range port or a bad page size exits with 2 and the same message. `--help` still prints and exits. Router requests log 404 for an unknown path, 401 for wrong credentials, and the byte count for the right ones. The provider still answers by the account and `--refuse`. Most of all, with `--quiet` the provider still returns the right verdict while printing nothing.